Function definitions in the product search source put the opening brace at the end of the signature line. Other sources in the project put it on a line of its own, and some wrapped expressions follow a different line-length rule. Because of this, running the formatter produces churn and makes reviews noisy. The product search file, like its neighbours and the tests, should match the project's formatting rules: braces on their own line for function bodies and wrapping at the configured width. Behaviour must not change. Every generated SQL statement must stay byte-for-byte identical.

Today SortColumn, CleanKeywords, the anonymous-namespace StarsToPercent, BuildStatement and Run all open their bodies on the signature line. The rest of the codebase is being brought to one style, with function braces on the next line and lines wrapped at a wider limit, and the neighbouring import and sync sources and the tests are being brought to it as well. The cause is simply inconsistent formatting, not logic. So the work is to reflow this file to that style and touch nothing else.

There is one spot inside BuildStatement to watch. It is the byName branch with its ternary between the starred pattern and the plain "%k%" form. Under the wider limit, the formatter joins that ternary onto one line after "sql +=". The SKU branch just below keeps its two-line wrap, probably because it does not fit. I want to leave both exactly as the formatter emits them rather than hand-align them, so a later formatter run is a no-op. Because pattern, StarsToPercent(k) and k are the same expressions in the same order, the strings built cannot change. The same goes for the one-line IsValid, which stays as it is. I'm not rewriting any logic while I'm in here, since mixing behaviour changes into a formatting pass would hide them in review.

Nothing else needs to change in this file. The matching test and sibling sources get the same treatment, including re-wrapping the parameterised SimpleSearchClause values. The existing tests are the check: the simple search cases (SKU equality, SKU like with stars, description contains, description pattern, trimmed whitespace, doubled quotes, and the "x' or 1=1 --" case) and the empty-keyword case should all still pass unchanged. That confirms the output text is identical.